The absent-student check can skip a record that does hold a score and stay silent about it. This happens when the assessment had no scores for the term before the run. The check then asks only about records this run wrote, and it matches them by its own loose comparison of subject and student. A school database's collation may treat keys as equal that this comparison does not: accents, full-width forms, hyphens, apostrophes. A failed or unreadable "how many scores before" count is also taken as zero. Users must always be told when an absent student's record still holds a score.

Today `AbsentRecordCheck` counts the records of the term that already hold a score of the assessment. It sets `m_noneBefore` when that count reads as zero. While it is set, `holdsScore` returns false for any key whose `looseKey` is not among those recorded by `written`, and sends no query for it. That shortcut is only sound if two things hold. Zero must really mean zero. And every pair of keys the database would take as equal must also be equal under `looseKey`.

Neither holds. `toLongLong()` returns 0 for a null or non-numeric value, so an odd result from the count query turns the shortcut on. I'll ask for the conversion flag and only trust a count that actually converted. `looseKey` right-trims blanks and applies `toCaseFolded`. A case-insensitive, accent-insensitive or width-insensitive collation can still equal two keys that differ after that. Some collations also ignore hyphens and apostrophes. A written key and an absent key could then differ here yet be the same record to the database, and the check would skip a record that holds a score.

I could try to imitate a collation with Unicode normalisation and accent stripping. But that would never match every database's rules, and the comment promises the answer stays the database's. So I'll restrict the loose comparison to printable ASCII (0x20 to 0x7e). Within that range I lowercase and drop hyphens and apostrophes, which makes the loose key coarser than any likely collation. Coarser is harmless, because a pair equal only here is still sent to the database. Any character outside that range makes `looseKey` return a null string, meaning "don't know", and then the database decides. Excluding control characters also keeps the tab separator from ever occurring inside a part.

The null case matters on both sides. If a key that `written` receives has no loose form, it could equal any absent key. So I'll set a flag, `m_askAlways`, that turns the shortcut off for the rest of the run. If the absent key itself has no loose form, `holdsScore` falls through to the query. The shortcut now applies only when the shortcut is enabled, the flag is unset, and the absent key has a non-null loose form missing from the set. I'll also note in the class comment that a score written meanwhile by another program is not a score from an earlier export, so the shortcut doesn't claim to cover it.

Tests should pin down several cases. A count result that doesn't convert to a number must disable the shortcut. An absent key with an accented or full-width character must be queried even when nothing was written under it. After writing such a key, all absent keys must be queried. Keys differing only by a hyphen, an apostrophe, case or trailing blanks must be queried. Plainly different ASCII keys must still be skipped without a query when nothing held a score before the run.